Scenarios can preset "Show bullet" in the generated options record, but there is no way to preset "Reverse stereo". Tests of stereo behaviour therefore cannot start from a stored reverse-stereo choice. A scenario should be able to set reverse stereo so the game starts with it as saved.

Right now the harness main writes an options record only when scenario.bullet is set. It fills a Config with SetConfigDefaults, overwrites BulletOnOff, and encodes it into a binary registry value of kConfigSize bytes. Scenario gains a revStereo optional, and ParseSet fills it from "set revstereo", so the record must also be written when only revStereo is given. That means widening the condition to bullet or revStereo. Each field must be applied only if its optional is set, because dereferencing bullet unconditionally would be wrong when only revStereo is present. Fields left unset keep their defaults. I am keeping a single record rather than writing one per option, since both settings live in the same Config.

On the game side, startup now calls SetReverseStereo and SetSurround from the stored config, so a saved value actually takes effect. A test should pin down that "set revstereo 1" alone leads to reversed channels from the first frame, that bullet stays at its default in that case, and that setting both applies both.